The shared register window needs to cover the lot register. Today, double-clicking an empty row of a register does nothing, but the lot register must still open its menu there, with the items that need a lot disabled. The date strip must be placeable at other box indices. Leaving a date box that puts the start after the end must warn "Dates non concordantes" and clear that box. Some registers should also stop reloading their grids every time the window becomes active.

Today `DblClick` reads the row's number, stores it in `NumFicheAnimal` or the configured field, and returns when the number is 0, so a row without a record never opens the pop-up menu. I'm adding two options to the grid config. `menuSansFiche` pops the menu up even when the number is 0. `avantMenu` is a hook that gets the window and the number just before that point, so the lot register can keep the number and enable or disable items such as the move. The hook has to run before the zero check. The existing animal registers leave both options at their defaults, so they behave as they do now. For the lot register, a test should pin down that double-clicking the empty row shows the menu, that the move action is disabled, and that `NumFicheLot` is 0.

The period strip hardcodes the box and calendar-button indices as i + 2. A `premierIndex` field, defaulting to 2, replaces that and is used for the object names and for `calendrier_->associe`. `controleSortie` connects each box's `quitte` signal to a new `ControleSortiePeriode`. That function does nothing if the box just left is empty. Otherwise it compares `cleDate` of the start with `cleDate` of the end, and if the start is later it shows the critical message with `titreDates` and empties the box just left. `Form_Activate` still reloads on the first activation. A new `rechargeActivation` flag, defaulting to true, skips later reloads when set to false, so such a grid then refreshes only through "Consulter".